OfferToOthers has two paths, with and without shortcuts, and each carries its own copy of the step that offers a line to one family. That step resets a partly filled record when needed, marks it dirty and calls the family's reader. Both paths also end by returning a `kind` variable that has to be read closely to see it can only be `none`. Tidy this so the offer step lives in one place and the "no family took it" result is plain. Behaviour must not change.

Today OfferToOthers starts with `dirty` true when `knownAt` is not `kFamilyCount`, since a reader that refused the line may have left part of the record filled. It declares `kind` as `LineKind::none`, and each loop does the same three things: reset `entry` if dirty, set dirty, store `family.read(...)` into `kind`. A non-none result goes to `Settle`. After the loop, both paths reset a dirty record and return `kind`. That value is either the initial none or the last reader's none, so it is always none, but a reader has to work that out.

I'll put the reset, mark and read in one local lambda that captures by reference and takes the family index. That way `dirty` is shared across calls and its starting value is kept. Each loop then keeps only its own filtering: the skip of the `known` format, or the candidate bits and the `mayRead` check. Each loop holds its result in a local const, and both tails return `LineKind::none` explicitly. I'd rather use a lambda than a separate helper, because the state it needs (line, state, today, entry, dirty) is all local, and passing it would just be noise. Since the function is force-inlined, the lambda should cost nothing.

Edge cases stay as they are: the first offer with a clean record does no reset, a skipped family does not change `dirty`, and a record is reset once after all refusals. Tests should cover builds with and without FTPDIRLIST_SHORTCUTS. They should check that a line refused by every family leaves a reset entry and returns none. They should also check that a line a later family accepts is not polluted by an earlier reader's partial fill.